`blob_splat` gets slow on large inputs. It places each point in a radius bin by comparing it against every bin edge, so the cost per point grows with the number of bins. Clipping each point's radius to the allowed range also branches on values that follow the data, and those branches are often predicted wrong. I want both steps to run faster on big point sets with many bins. The bin indices and clipped radii must stay exactly the same as now, including how NaN radii and out-of-order or NaN edges are handled, because downstream splatting depends on them.

Today `blob_splat` computes each point's radius with `nclip(k.kappa * s, r_min, r_max)`, built from `nmax` and `nmin`. Later it bins the radii. It first checks whether `edges` is ascending, and that check walks every edge even after it finds a pair out of order. Then, for each point with a non-NaN radius, it counts how many of the nb+1 edges are `<= R[p]`. That count is the upper bound, and it is used instead of `std::upper_bound` to avoid a search whose every step is a guess. The price is that each point now does nb+1 comparisons. With many bins that linear scan is the cost, and the clip's data-dependent branches add mispredictions on top.

For binning I keep the branch-free idea but make it logarithmic. The search halves a window over `edges`. At each step it moves `base` forward by `half` when `base[half] <= x`, which is a select rather than a branch, and it finishes by adding `*base <= x` to the offset. Over ascending edges this gives the same count of edges not above `x` as the linear count. That holds for ties, for values below the first edge, for values above the last edge, and for infinities. So the clamp to `[0, nb-1]` and the `count` bookkeeping afterwards need no change.

NaN radii and non-ascending edges still go to `std::upper_bound`, as before. The ascending check can now stop at the first pair out of order, because a NaN edge already makes a `<=` comparison false. I considered going back to plain `std::upper_bound` everywhere, but that brings back the misprediction the existing comment warns about. A lookup table on the bins would assume evenly spaced edges, and nothing here guarantees that.

For the clip I want a select-based version of `nclip` that keeps its exact semantics. According to the comment, `nmax(v, lo)` keeps `v` when it is NaN or above `lo`, and `nmin(x, hi)` keeps `x` when it is NaN or below `hi`. So I write a small bitwise `pick` using `memcpy` and a mask, and compose two picks with conditions `(v > lo) | isnan(v)` and `(x < hi) | isnan(x)`. Combining the conditions with bitwise `|` avoids a short-circuit branch. I still need to read the bodies of `nmax` and `nmin` to confirm this matches on ties and signed zeros. For example, `v == lo` picks `lo` here, and -0.0 against 0.0 should be checked too. I also need to make sure `<cstring>` and `<cstdint>` are included. `nclip` itself stays available for other callers.

Tests should compare the new bin indices with a reference `std::upper_bound` over ascending edges. The inputs should include radii equal to edges, repeated edges, radii below the first edge and above the last edge, ±infinity, and NaN radii. There should also be a case with non-ascending or NaN edges that takes the fallback. Separately, the select-based clip should be checked against `nclip` for NaN input, values at and beyond both limits, infinities and signed zeros. A whole `blob_splat` result on a fixed input should stay identical.